The stylesheet link extractor and the page link extractor each read a stored file and then repeat the same branching over every read outcome. I want this read-and-decide logic kept in one place, so the two extractors cannot drift apart in how they treat unreadable or oversized files.

Right now ExtractStyleSheetLinks calls ReadPageBytes and switches on the status. CannotOpen returns false. TooLarge returns true with no links. Complete and Incomplete both fall through, so whatever bytes were read get handed to ExtractStyleSheetLinksFromBytes, and then it returns true. ExtractLinks has the same switch apart from the variable name, plus a comment saying a short read just yields fewer links. That duplication is the real problem. If one copy changes, say how TooLarge or a partial read is handled, the other can quietly stay behind.

I'm moving this into a shared helper, AnalyseStoredFile, which takes the path and a callback that receives the bytes as a string_view. Both extractors then just forward their FromBytes call. I prefer a callback over returning a status the caller still has to switch on, because with a callback the branching lives only in the helper. ClearPageLinks still runs first in each caller, so links stay empty on failure. The helper has to keep exactly the current mapping: CannotOpen gives false, TooLarge gives true without calling the callback, and Complete and Incomplete call it and give true. Tests should check those outcomes for both extractors.